The terminal simulator's daemon always behaves like a loopback peer. It takes file bytes as fast as they arrive and answers every command at once. That means we can't exercise a push against a slow or distant terminal, where the sender feels back-pressure while streaming and replies arrive only after a long round trip. We want the simulator to be able to pose as such a terminal: a cap on how fast it reads file bytes, optionally only for a while after a file starts, and a fixed delay on every reply. The delayed replies must keep their order, and a close must still wait for them. The cap should be set with `--read-rate`, the time limit with `--slow-for` and the delay with `--reply-delay`, and these settings should survive `--older`.

Right now a connection reads whatever the socket holds. The read buffer size is 0, meaning unlimited, except during a stall. After a stall it goes back to 0. The file-byte path in the connection trims `want` only for the stall and strike faults, then pulls from `m_buffer` or the socket and hands the chunk to `takeFileBytes`. Replies are logged and then written immediately, or in two halves when `splitReplies` is on. So nothing ever pushes back on the sender, and no reply is ever late.

To slow the reading down, pausing the processing is not enough. The socket would keep buffering everything, and the sender would never feel pressure. So when a read rate is configured, I cap the socket's read buffer at a small amount (`kRateReadBuffer`, 4096 bytes). The rest then stays in the system's buffers and the sender's writes back up. The pacing itself is a token bucket. Tokens refill at `readRate` per second on an elapsed clock, and the bucket caps at a tenth of a second's worth with a floor of `kRateBurstMin`. Each chunk I take costs its size. When no whole token is available I return 0 and arm a single-shot rate timer for the moment enough would be there, with at least 1 ms. That timer calls `process()` again. A fixed-interval poll would also work, but it would wake up needlessly and give lumpier pacing.

`slowForMs` makes the link fast again after some time since the file's first byte. I start `m_fileClock` when the announcement is taken. Once it has run past the limit, I drop the read-buffer cap back to 0, but not while stalled, since the stall owns the buffer then. From that point the allowance simply passes everything through. The stall's resume path must also restore the normal buffer for this link, not a hard 0, or the cap would silently vanish after a stall.

Reply delay splits sending from logging. The log line still shows the reply right away, before any delay. Then the reply either goes into a queue stamped with due time now + `replyDelayMs`, or goes straight to `sendNow`. I also queue when the delay is zero but the queue isn't empty, so order always holds. A single-shot reply timer drains every due entry and re-arms for the next one. Split halves still apply inside `sendNow`.

Closing is the tricky part. `closeAfterReplies` already defers while halves are pending, and it must also defer while delayed replies remain. Both completion points, the end of the queue drain and the second half landing, may then close, but each only once the other is also finished. On close I stop both timers and clear the queue. `sendNow` bails out if the connection is already closed, so a late timer can't write into a dead socket.

Beyond the daemon itself, the config needs a link struct with these three fields, and the options need the three flags. `--older` must carry the link over, the same way it already keeps the store directory. Tests should check that parsing these flags together with `--older` keeps them. An end-to-end test should then push a larger file through a rate-limited simulator and confirm the push still succeeds under back-pressure and delayed replies. The push engine probably needs to tolerate stalled pieces and late version answers as well; that is worth a look.